When a printer-bound report fails, or finishes before it emits its first page, a print job is still started: the printer's output is opened and an empty or partial document appears. Nothing should reach the printer in that case. This matters so that aborted or empty reports do not waste paper or leave stray output files.

Today, when a Relatorio has SaidaImpressora set and an Impressora assigned, Inicia probably opens the printer right away, maybe through a QPainter on the QPrinter. That means the device has begun its job even if no page is ever written. If the report throws early, or Finaliza runs with no lines, the job is still committed. I'll defer opening the printer until the first page really starts. Finaliza and the destructor then end the job only if it was opened. I'm adding a query, ImpressaoIniciada, so callers and tests can check whether a job was started. The path that emits pages still needs a look so that page breaks and the first header open the printer lazily. The existing ImprimeEmQPrinter test must keep passing.

The test uses a PDF-format QPrinter writing to a temporary directory. It covers two cases. In the first, the code calls Inicia, sets Linha to 99999, and throws before any output, so that unwinding runs the destructor. In the second, it calls Inicia and then Finaliza. The test checks that ImpressaoIniciada is false and that the PDF file never exists.